The Engine class holds its compiled-expression records and the current-expression index as two loose members. It also carries the expression-table operations itself: counting, fetching text, resetting and lookup by index. Every procedure indexes the raw vector directly. The table should become its own unit with the same behaviour, so that Engine is smaller and the table's rules live in one place.

RPNExpression reads currentExpression_ and indexes expressions_ directly. If the index is below 1 or above the last slot, it clamps it to the highest index, points the error source at it, and reads that record. Compile, CompileExpression, RecompileCallers and the test access struct all touch the same pair of loose members, and ValueColumns indexes the vector directly. Index 0 always exists and is never handed out. Expression, HighestIndex, NumExpressions, ExpressionText and ResetCompiledExpressions sit on Engine beside them.

I'm moving the vector and the index into a table object that holds a reference to errors_, exposing Records and Current. Engine keeps thin forwarders for Expression and HighestIndex, so outside callers don't change. I'm not hiding the fields behind accessors, because the compiler and the tests write them directly. In RPNExpression only the names change. The clamp, the SetSource call and the early empty return stay as they are. Tests should still show that RPNExpression falls back to the highest index when Current is out of range.